When Kadrano cannot save its settings, nobody is told. A click on "Speichern" or "Beenden" seems to work even when the ini file could not be written, and the settings are then lost. It also matters when the settings are kept somewhere other than beside the program. A failed save must be reported to the user: every time the user asked for the save, and otherwise once, without repeating the warning after every automatic save.

Today Form1::saveSettings just calls SaveAllSettings, which calls settings_.SaveAllSettings(*this), and any result is thrown away. The same header gives the user's save buttons and the quieter saves from tools the same path, so neither can report a failure. Settings also always come from paths_.iniPath() beside the program. I'll add a settingsFile to AppPaths, with settingsPath() falling back to iniPath() when it is empty. The constructor, onIniButton and AlwaysOnTop1 should all use settingsPath(), so that the editor button opens the file that is really in use.

Both entry points should go through one helper that takes a flag saying whether the user asked for the save. A failure the user asked for always shows a warning box. A background save warns only if the last failure has not been reported yet, which saveFailureSaid_ tracks, and a success clears it. If the file was left alone at load time, LoadAllSettings has already explained that, so background saves stay quiet about it. Tests should check that a warning shows on each failed save the user asked for, that repeated background failures give a single warning, that a success resets it, and that the LeftAlone outcome gives no background warning.